After posting a payroll, the bookkeeper gets no summary of what happened: which pay period the run became, how many employees were paid, the federal and FUTA liabilities, whether a direct deposit file was written, and what the next pay period's dates are. They need this confirmation before they move on.

PostPayroll already returns a TResult carrying the period number, the processed and employee counts, the federal and FUTA liabilities, and the direct deposit file name and line count. After the post, the company record holds the next period's PayDateFrom and PayDateTo. None of this is turned into text for the user. I want one function, PostingReport, that builds that text from the result and the company record. Keeping it out of PostPayroll means the posting itself stays free of UI, and the text can be tested without a message box. It matches AutoRunReport in the other file, which also uses '~' as the line break.

There are a few edge cases. A Period of zero or less means the history was full and the period was not kept, so that sentence has to be worded differently. The deposit sentence appears only when a file name is set, and the path is shown with native separators. Money is formatted to two decimals with FormatFixed. Tests should check the full-history wording, that the deposit line is left out when there is no file, and the next-period dates. A caller, probably the posting dialog, still has to show the text, and that needs a look.